The plain edit control and the bidirectional edit control each keep their own anchor and caret and carry their own copies of the same selection logic. Both have their own start/end, clamping, caret moving and "is anything selected" tests, and the plain one also has its own EM_GETSEL and EM_SETSEL handling. These copies can drift apart, so a fix in one control may never reach the other. The goal is a single shared selection behaviour that both controls use, so that clamping, Shift-extension and the EM_GETSEL/EM_SETSEL semantics stay identical in both. No visible behaviour should change.

Today the plain edit keeps two ints in EditRec, anchor and caret. SelectionStart and SelectionEnd take the min and max of them. ClampSelection clamps both into the range 0 to the text length. MoveCaret clamps the new position and, without Shift, drags the anchor along with it. EM_GETSEL clamps first, writes the start and end through the DWORD pointers when they are non-null, and returns the pair packed with MAKELPARAM, each value capped at 0xFFFF. EM_SETSEL treats a start of -1 as "drop the selection, keep the caret". Otherwise it clamps the start into the anchor and makes a negative end mean the text length. The bidi edit repeats the pair, the min/max helpers and the clamping under the name Clamp, and its MoveCaret follows the same pattern. Nothing is wrong in either control yet, but each is a second copy waiting to diverge.

I plan to give the selection its own small type, TextSelection, in a shared header that both files include. It holds anchor and caret and comes with free functions: SelectionStart, SelectionEnd, ClampSelection taking a length, HasSelection, and MoveSelectionCaret with the extend flag. The two message handlers become GetSelectionMessage and SetSelectionMessage, which take the raw wParam and lParam. I keep the anchor and caret as plain public fields rather than hiding them behind methods. Much of the code assigns to them directly: ReplaceSelection collapsing to start + n, Backspace/Delete building a one-unit selection, Ctrl+A putting the anchor at the end and the caret at 0, and WM_SETTEXT resetting both to zero. Accessors would only add noise there. Passing the length in, instead of an HWND, keeps the helpers free of any window and easy to test on their own.

I keep the per-control wrappers SelectionStart(e), SelectionEnd(e), ClampSelection(w, e) and Clamp(w, e), but turn them into one-line forwarders. That way the many existing call sites stay as they are. Every direct use of e->anchor or e->caret becomes e->sel.anchor or e->sel.caret. This includes the caret-tracking in ShowCaret and LayOut, Paint, KeyDown, the accessibility Describe, and the before/after snapshot in EditProc that decides which WinEvents to fire. The raw `anchor == caret` and `anchor != caret` tests become HasSelection.

The edge cases sit in the message helpers, and they must keep what the plain edit does now. EM_GETSEL has to clamp before it reports, honour null pointers, and keep capping at 0xFFFF in the packed return while the full values still go through the pointers. EM_SETSEL with -1 must collapse onto the caret rather than reset to zero. A negative end must select to the end of the text. Any start or end past the length must clamp. ShowCaret still runs after EM_SETSEL in the plain edit. MoveSelectionCaret must clamp before it copies the caret into the anchor.

Other places still need a look. The rest of the bidi file probably also reads anchor and caret, for example in mouse handling and its own EM_GETSEL/EM_SETSEL if it has them, and those should move onto the shared helpers too. The build also has to compile and link the new header and source for both controls.

A test should drive TextSelection directly. It should check that the start and end ordering comes out right whichever end is larger, that clamping holds against a shorter text, and that a move without extend collapses while a move with extend keeps the anchor. For the messages it should cover EM_SETSEL with -1, with a negative end, and with values out of range, and EM_GETSEL with null pointers and with positions above 0xFFFF. Both controls should give the same answers for the same sequence of messages.